The for-loop header in the BOPTree test AcceptsOtherLineEndsAndIgnoresWhatFollowsTheTree runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules and the formatter stops flagging it. The test's behaviour must stay exactly the same.

The test loops over three input strings. One uses plain LF, one uses bare CR with a trailing CR, and one uses CRLF with a "+1" and trailing "Y\r\nrubbish" after the tree. Each is written to the file and loaded with TBOPTree::Load, and the Describe() output is compared to the same expected string. The whole range-for header, with the braced initializer list, sits on one line. That line is longer than the column limit the rest of the file keeps to. This is a pure layout problem.

I'll break the line after the colon and put the initializer list on a continuation line, indented as the formatter would indent it. I won't split the list into one element per line or pull the strings into a named array. Either would be a bigger change than needed and would move away from how the formatter lays out such a loop. The string contents must stay byte-for-byte identical, because the CR/LF differences are exactly what the test checks. No other code changes, and no new test is needed, since the existing assertions still cover the same cases.